Searching an archive cannot be stopped once it starts. Even after the caller no longer wants the answer, for example because the user typed a new query, every file is still loaded and scanned to the end, and one very large binary file is scanned for all of its matches before anything can give up. Archive search should be cancellable from outside. After a cancel request it should stop promptly, including in the middle of a file. It should report that it was cancelled, and it should never hand back partial results from a file it did not finish.

Right now `search_archive` runs a worker per file through `run_in_order`. Each worker calls either `search_texts` or `search_bytes`, and a consumer merges each `FileResult` into the summary in order. The only way to stop early is the `on_hit` callback returning false, and that acts only after a file's results already exist. Inside one file, `search_bytes` calls `find_in_bytes`, which goes through `find_all`. That collects every span into a vector before the caller sees any of them, so a huge blob with many matches costs a full scan no matter what.

I want a `std::stop_token` passed into `search_archive` and checked at three levels. At the start of each worker task, a set stop returns an empty `FileResult` and skips the file and its budget lease. Inside `search_texts`, I check before decoding each stored string, since every string is one bounded unit of work. Inside `search_bytes`, I check after each hit. For that last check, collecting everything first defeats the point, so I am turning the match loop into a template `each_match` that calls a visitor per span and returns as soon as the visitor returns false. `find_all` becomes a thin wrapper that pushes every span and always returns true, so `find_in_text` behaves as before. `find_in_bytes` is replaced by `each_match_in_bytes`, which takes a `std::function<bool(Span)>` because it is a member with an out-of-line definition. That also means the header declaration has to change, and any other callers of `find_in_bytes` need a look.

The awkward part is partial results. A file searched only part-way still returns a `FileResult`, with only some of its hits. I don't want callers to get half a file. The rule I'm using is that the consumer checks the stop token before merging anything. If a stop is pending, it sets `summary.cancelled` and returns false, which probably makes `run_in_order` stop consuming. Whatever was cut short is then dropped whole. Any worker that saw the stop token also sees it in the consumer afterwards, because the token never resets. So it is sound for the partial functions to simply return what they have, and I'm noting that in a comment on `search_texts`.

An edge case remains: a stop that arrives after the last file has been consumed leaves `cancelled` false, which is correct because the results are complete. A stop that arrives while an earlier, fully finished file is queued for merge also discards that file. This is acceptable, since the caller asked to stop. The zero-width match stepping logic in `each_match` is otherwise unchanged, except that its `break` becomes `return`.

Other places to update: `SearchSummary` needs a `cancelled` field. The `search_archive` declaration gains the token parameter, and a defaulted `std::stop_token{}` would keep existing callers compiling. The header needs `<stop_token>` and `<functional>`.

Tests should cover these cases. A token stopped before the call yields no hits and `cancelled` true. A token that is never stopped gives results identical to the current behaviour with `cancelled` false. A stop triggered from within `on_hit` on the first hit reports `cancelled` and does not deliver further files' hits. `find_in_text` should keep returning every span, including zero-width matches over multi-byte UTF-8.